Today the main loop publishes a frame of the page on every second cycle, whether or not the page has changed. While the game sits in a long sound hold, nothing ties those frames to the moments when the game is idle. The host should receive a frame when the page has changed. While the game is holding for a long sound piece, the page it shows should be handed over reliably.

At present SoundStream's foreground queue holds the game for a long piece by sleeping in steps of up to kHoldStepMs and running runtime_.check_in_wait() after each step. The unlocked hold lets the main-loop side keep feeding the buffers, but the game thread never signals that it is at a point where its page is settled. Meanwhile the layer's main_loop_cycle publishes every second cycle without regard to any change. The hand-over is being moved to a shared object built from the screen, the frame slots and the host. The game thread has to announce rest points so the main loop can take a consistent frame.

The sound hold is one such rest point. So I give SoundStream a reference to the hand-over alongside Runtime and Host, store it as handover_, and call at_rest() on each step of the hold before sleeping. I update the header comment to match, and I forward-declare the class instead of including its header. Because the constructor changes, Layer has to build the hand-over before the sound stream, which means moving frames_ above it. The threaded sound test also has to build a Screen, FrameSlots and the hand-over. A test should check that a long piece still holds the game for the right time and that a piece too short to hold never touches the hand-over.